Several algorithm test files each define their own copies of the same helpers: clustering structs, random centre generation, random matrices and the reference principal-direction iteration. These copies can drift apart. The tests should share one set of fixtures so every suite builds its data and checks results in the same way.

This k-means test file builds its group centres in `unit_rows` with a hand-written double loop over a `groups`×`cols` matrix, drawing each entry from the `normal` distribution. It also declares a local `Clustering` struct that holds `clusters` and `means`. The sqkmeans test has the same centre loop and an identical struct under the name `Start`. Other test files repeat `random_matrix`, `ones` and `reference_direction`. I want one shared fixtures header under tests/algorithms. Each file then includes it and drops its own copy.

The centre helper should take the generator and the distribution by reference and fill cells in the same g-then-c order as now. That keeps the draw sequence from `gen` unchanged and leaves the bit-for-bit comparisons valid. The shared `Clustering` needs the same field order so that `Clustering c{array<tTaxaSet>(k), array<vector>(k)}` still aggregate-initialises. I still need to check that everything sits inside the anonymous namespace without name clashes. The existing tests, passing unchanged, are the pin.